Tests of the main window keep waiting by hand until a keypad read has finished: they count the "[UI] onDeviceConnected ready" log lines and then check that no device task still runs. Tests need one shared helper for that wait, so each test stops repeating the same fragile condition.

The window harness already has spinUntil, which turns the event loop until a predicate holds or a timeout runs out, and spinFor. Tests that wait for a connect read to land each build their own lambda. That lambda checks the LogCapture count of "[UI] onDeviceConnected ready" and also checks that Widget::isDeviceTaskRunning is false. It is easy to forget the second check, and the timeouts drift from test to test. I want one helper, waitUntilRead(widget, log, reads, timeoutMs), built on spinUntil.

The count covers everything since the log began or was last cleared, so reads is a "at least this many" threshold, not a delta. I compare with >=, so a read that lands early still satisfies the wait. I keep 8000 ms as the default, which matches the longer waits the tests already use. reads defaults to 1. The header only forward-declares Widget and LogCapture. The .cpp pulls in app/widget.h and support/logcapture.h. The existing call sites can probably move over to the helper afterwards.